The performance test can switch off frame hand-over fences only on the screen's view, so the scene's side and the screen's side can disagree on whether to use them. The form should decide for both sides. The run without fences has to show the same frames, pixel for pixel, and a mismatch must never crash.

Today `GlSyncCalls::fence`, `waitFor` and `release` call straight through `functions_`. `functions_` is probably left null when fences are not allowed or the context lacks them; the constructor needs a look to confirm. The switch to turn fences off now moves from `FrameView` to the form. The form builds its `GlSyncCalls` with that setting and passes `hasFences()` on to `setFrames`, and `FrameView` rebuilds its own calls whenever they disagree. So a no-fence `GlSyncCalls` becomes an ordinary case. One wrong call, such as the hand-over fencing on an object without fences, would then go through a null table.

Callers are meant to check `hasFences()` first. I still want each call to degrade quietly rather than assert, because an assert does nothing in release builds. So `fence` returns a null handle, and the other two do nothing. Whether the hand-over treats a null handle as "no fence" still needs a look. The test runs the pixel comparison both with fences and without. It also checks that `pendingFences()` is above zero exactly when fences are on.